Checking whether the WordPress importer's replacements break a file that page bodies name costs time quadratic in the length of that file's address. A page can write an arbitrarily long address, so one long link can stall the export. The cost should stay bounded by the replaced addresses, which name real files on disk, no matter how long the address a page wrote.

Today brokenByImporter tries every prefix of the file's URL, from its full length down to one character. Each try builds a fresh std::string with substr and hashes it into an unordered_map of std::string. The code's own comment calls this quadratic in the URL's length and assumes that length is a path's. That assumption fails for addresses written in page bodies, which can be as long as the page likes. Only prefixes whose lengths equal some replacement key's length can ever match. So I will collect the distinct key lengths once, longest first, and try only those, skipping any longer than the URL. This keeps the old longest-match-first result.

Making the keys string_views into each UploadFile's url avoids copying keys and lets a lookup use url.substr without allocating. The views must not outlive `uploads`, and that probably needs a check where the result is kept. Tests should cover a very long body URL finishing quickly, the choice of the longest matching prefix, and the extensionless image key.